The Postgres storage backend repeats the same steps in nearly every method: take a pooled connection, lease it, run one statement, turn a failed result into a store error, then read the rows. Each copy is a place where error handling or connection return could drift. I want these single-statement operations to share one path, so each method reads as its SQL plus how it interprets the rows. Results, errors and pool behaviour must stay the same for callers, including opening the store when migration fails.

Today almost every public method in PostgresStorage opens with the same block. It calls acquire() and returns fail(conn.error()) if the pool has nothing to give. It wraps the connection in a Lease and calls run() with the SQL and text parameters. On !ok(result) it returns fail(error_of(result.get(), lease.get())). Only then does the method do its own work. account_where, put_code, drop_code, count_code_try, take_from_counter, counter_value, forget_before and service_key all repeat this. open() also unwraps migrate() by hand. The logic is right, but it is copied eight times, and nothing makes the copies stay alike.

I plan to add one private helper, query(sql, params). It acquires a connection, leases it, runs the statement and returns either the owned result or the store error. A second helper, execute(), drops the rows for statements whose only outcome is success or failure. I will name the result type QueryResult, a unique_ptr over pg_result with a function-pointer deleter, which is probably what run() already returns. The header then needs a forward declaration of pg_result and an include for initializer_list. The comment on query should state the contract: one statement, text parameters, a pooled connection, and a failed statement comes back as its error. Each method then becomes a call to query or execute, and each query call is followed by .transform, which maps the rows into the method's own return type. That follows the monadic StoreResult style the SQLite backend, the service code and open_storage are moving to at the same time. I prefer this to a macro or to a callback helper that keeps the lease open while rows are read. transform keeps the error path out of sight, and the row-reading lambdas stay plain functions of the result.

The result outlives the lease. Lease returns the connection to the pool when query returns, and the lambdas read from the result afterwards. I expect that to hold because a libpq PGresult does not depend on its connection once it has been returned, but it is the key assumption here and I want to confirm it against how run() builds its result.

The semantics have to match line for line. account_where, count_code_try and take_from_counter still return an empty optional when no row comes back. counter_value still returns 0 for a missing row. take_from_counter keeps its early return when limit <= 0, before any connection is taken. service_key still reads row 0 directly, exactly as before. In open(), migrate().transform moves the storage out only on success, so a failed migration still returns its error. forget_before changes in one way: it now chains two execute calls with and_then, so each delete takes its own connection from the pool, where before one lease served both. The order stays the same, and the second delete still does not run if the first fails.

create_account and migrate are probably left on their own connection handling, since they seem to need more than one statement on a single connection. I will check that before touching them.

Tests should cover each method's mapping of rows, including the empty-row cases and the 0 default in counter_value. They should check that a failing statement surfaces the same StoreError kind and message as before. They should check that forget_before stops after a failed first delete, and that connections go back to the pool after success and after failure, so repeated calls do not exhaust it. Opening against a database where migration fails must still return the error rather than a store.